The permission-denied tests in the file I/O test suite that fork a child and drop root to "nobody" treat every child failure the same way. When the child crashes, is killed by a signal, or can't write its result back, the test is quietly skipped as "cannot drop root privileges here". A real failure can hide behind a skip. Only an actual failure to drop privileges should skip. Any other child failure should fail the test and say what happened: which signal, or which exit status along with any text it produced. The tests should also sit in the project's test namespace like the other suites.

Right now `in_child` forks, runs an optional setup, drops to uid/gid 65534 when asked, runs the job, and writes its text into a pipe. It returns a `std::optional<std::string>`. The value is nullopt if the pipe can't be created, if the privilege drop fails (the child exits with 3), if the write is short (exit 4), or if the child dies or exits non-zero any other way. The callers collapse all of that into `if (!x) GTEST_SKIP()`. So a segfault inside `read_whole_file` or `replace_file_contents` while running as nobody is reported as a skip on a root CI box. That is the bug I want gone. The halfway-write test already uses `ASSERT_TRUE(text)` instead. It fails correctly, but it gives no reason.

The cause is that an optional carries one bit, and I need three outcomes: finished, could not drop privileges, and failed for some other reason. I'll return a small struct, `ChildRun`, holding an `Ending` enum and a text. For a finished child the text is the job's output. For a failed child it describes what happened: "pipe failed", the signal number from WTERMSIG, or the exit status plus whatever text came through the pipe. I considered returning an expected-style type with an error string, but the skip case isn't an error. A three-way enum says that more directly.

To tell a failed drop apart from other exits, I give it a distinctive exit code, 77, named `kCouldNotDrop`. The current code uses 3, which is easy to confuse with other small codes. The short-write exit of 4 stays as it is and now lands in the "failed" branch with its status reported. Edge cases: a signalled child has no meaningful exit status, so I check WIFSIGNALED before formatting the generic exit message. A child that exits 0 is finished even if it wrote nothing. `without_privileges` for a non-root user simply runs the job in-process and wraps the result as finished.

The four call sites should all share one rule, so I'll use a macro, `ASSERT_CHILD_FINISHED`. It has to be a macro rather than a helper function because GTEST_SKIP and ASSERT_EQ must return from the test body itself. It skips only on `could_not_drop_privileges`. Otherwise it asserts the ending is `finished` and streams the run's text as the failure message. The if without braces followed by the ASSERT statement is fine here because each use stands alone as a statement in the test body. After the check, the callers compare `.text` where they used to dereference the optional. The setrlimit test switches from ASSERT_TRUE to the same macro. It never drops privileges, so in practice it either finishes or fails with a diagnosis.

Alongside this, I'm moving the file into `namespace pendrake::test`, as the other test files are doing. That lets me drop the individual using-declarations for `read_text`, `write_text` and `TempFolder`, and the `<optional>` include is no longer needed. The anonymous namespace stays nested inside, and both closing braces go at the end.

For verification, the skip must still happen when setuid fails, for example in a container without CAP_SETUID. A child that aborts should produce a failing test whose message names the signal. The expected permission-denied and "File too large" texts stay byte-for-byte as they are now. I can spot-check by temporarily making a job call abort and confirming the test fails instead of skipping.